Standard folder lookups always answer from a single process-wide current layout. Tests and screens that need a different layout, such as a macOS-style one in a scratch root, must swap that global and restore it afterwards. That is fragile and leaks between tests. Callers should be able to ask about a specific layout instead.

Today StandardFolders::search reads Layout::current() internally, and first calls search. So every caller gets whatever layout was last set globally. The tests work around this with Layout::setCurrent in fixtures and destructors: ScreenFixture switches to a mac layout, and ScratchHome resets to linux. Forgetting a reset silently changes other tests. I want the layout passed in explicitly. I add a const Layout& parameter to search and first, and forward-declare Layout in the header so it does not need the full definition. A default argument falling back to current() would keep the global alive and hide misuse, so I am not adding one.

Callers then have to carry a layout. LargeScanSession::addDownloads takes one, SystemClean stops being a singleton and holds m_layout from its constructor, and libraryPath takes the layout too. Views get the layout at construction, so the fixture must destroy the view before its layout member. Tests should check that a mac layout yields user, local, then system caches, and that the local mask alone yields only the local folder, all without touching any global.